In the time-sharing view, "下一K线" reveals the whole next day at once: the present jumps to that day's last bar before the tick replay has shown any of it, so the trader sees the day's outcome in advance. The view should show the current day only up to the present. Each replay tick should move the present by one bar, and the next day should open at its first bar.

Today, calling NextBar while the time-sharing view is shown advances the stock's lastrow to the end of the next day, row 6 in this test, and fills all four ticks at once. The tick replay then runs over data that is already revealed. The account's jsj and the price indicator end at 106 regardless. The replay takes four ticks plus one more before tickReplayOn turns off. So the replay is cosmetic, and the trading present runs ahead of what the view pretends to show. The new TimeSharingTest file, which expects each tick to move lastrow, the account mark and the archived resume row together, fixes that as the contract.

I want NextBar in this view to move only to the first bar of the next day: lastrow 3, one tick, and PrevClose set to the previous day's close of 102, with the replay still on. Each later TickReplayTick reveals one base bar. After three ticks the day ends at row 6, with four ticks and jsj 106, and the replay is off without an extra tick. Before NextBar, the first day's present bar is shown at its open. One TickReplayTick gives it its close and ends that day's replay, so the test needs that step first. The test should pin lastrow, the tick count and PrevClose right after NextBar, then the final row and mark. It should also check that the price pane's PRICE:CLOSE indicator still tracks the last close after the day's ticks are cleared.